When a participant teleports onto another participant who views the shared model at a different scale, the teleporting headset keeps the stereo projection of the wrong scale. The teleporter's eyes end up half the eye distance apart in the model and its near plane half as far, so the model looks flat, with half the parallax the other participant sees from the same spot. After teleporting, the headset should take the projection of the scale it lands at, so that both participants see the model at the same depth. There should also be a regression test for this.

In the scenario I care about, A is configured to show the model 1 m wide and sits at model scale 2. B shows it 0.4 m wide and sits at scale 5. B teleports from its palette onto A. B's head lands where A's is and its model scale becomes A's. The eyes, though, are still set up with the projection of scale 1, per the description of the failure. The eye offset and near plane are derived from that stale scale, so B sees the plate with half the parallax A sees. The program fix has to recompute the per-eye projection from the scale the teleport lands at, not leave it from an earlier state. That code lives elsewhere and I still need to look at where the teleport applies the new scale.

A test that compares parallax needs many pixels of it, so both headsets get an ipd of 0.2. I can measure through the eye captures that the headset runs already write. The existing tests find the newest left-eye file in a folder and locate the magenta plate in it. I need the plate in both eyes of one capture. So I take the newest left file, derive its "-right.png" sibling, and retry up to 20 times with 50 ms sleeps until both images load. A small struct holds the left and right plates and the file. It gives the parallax as the left column minus the right column, and the middle as their average.

To drive B's teleport I reuse the palette setup from the earlier teleport tests. B holds the palette in its left hand and aims its right laser at the teleport button. It presses the trigger only after a go-file, because a palette whose images are not ready neither shows nor acts. The test therefore waits until a complete left-eye capture of B shows the palette's dark blue-grey faces before signalling the press. I count those faces with a simple colour predicate over more than 800 pixels, which is a heuristic threshold. A gets its own base directory with resetViewModelSize 1.0, so its scale differs from B's. The shared config gets a zero avatarTeleportationOffset, so B's head lands exactly on A's and the plate's middle should match too.

Before pressing, I want to pin down the precondition. A test participant joins as an observer, and I assert that A reports scale 2 and B scale 5. Otherwise a passing comparison could just mean both were already at the same scale.

After the press, captures keep arriving, so I poll the newest pairs from both eye folders until they agree. Both plates need more than 200 magenta pixels. The middles must be within 2 px of each other, and so must the parallaxes. I print the measured values either way to help diagnose failures. I also expect the plate pixel counts in each eye to match A's within a tenth. That catches a wrong near plane or field of view that could still give matching columns by accident.

Edge cases are mostly timing. A capture pair can be half-written, hence the check that both images load and the retry. A stale pre-teleport pair can be read, hence the polling with a 60-second limit. Both programs get SIGTERM at the end, and each must exit cleanly.